The Access column-mapping pieces (the table/column map, reading an Access table through it, finding the table named English and guessing a map for another table) sit in the general interchange scope alongside the format-neutral import and conversion code. That mixes Access-specific concerns with everything else and makes the interchange surface harder to read. I want these Access column helpers grouped on their own, with every caller and test updated. Behaviour must not change: the same maps, errors and conversions as today. Only the import summary and converting an Access file stay where they are.

Today TInterchange holds TColumnMap, ReadAccess, EnglishTableMap and GuessColumnMap next to ConvertAccessFile and TImportSummary. The dialogs (ChooseColumns, ChooseAccessColumns, the ColumnsAnswer seam, TColumnMapDialog), the import command in TInterchangeCommands::ImportFile and ConvertAccessFile itself all reach into TInterchange for the map type and the reading helpers. Those helpers only describe how to pick and read columns from a TAccessFile, so I am moving them into their own scope, TAccessColumns, and leaving ConvertAccessFile and TImportSummary in TInterchange because they drive the whole conversion rather than Access column handling.

I am keeping every name and signature apart from the qualifier, so the change is mechanical. Inside ConvertAccessFile the unqualified TColumnMap, EnglishTableMap and ReadAccess no longer resolve, so they need the TAccessColumns prefix, and its Map parameter becomes a const TAccessColumns::TColumnMap*. Headers that declare ChooseColumns, ChooseAccessColumns, ColumnsAnswer and the TColumnMapDialog members, including Map() and FillColumns, need the new qualifier, along with their definitions. I am not adding a using-alias in TInterchange for the old names. A leftover alias would let callers keep the old spelling and would defeat the split. The compiler will flag any caller I miss. Which headers include what probably needs a look, so that code that now names TAccessColumns gets its declaration.

The tests should pin the behaviour down unchanged under the new names. ReadAccess still throws EVexloDatabaseError for a missing column and for a column that belongs to another table. A mapped Products table still converts to a new nwind.sqlite beside the source. A map naming an unstorable column still leaves only nwind.mdb in the directory. The dialog tests and the ColumnsAnswer lambdas in the window tests need the same renaming and should pass as they are.